A FET run reads a large timetable document from disk several times over. The export hashes the whole file on one pass and parses it on another. The file written for FET reads the document again for its names, and the import that follows reads it yet again. For big documents this repeated reading takes up a noticeable part of the run.

Each run should read the document only once. An export and the import of the same FET run should share a single read. The export record should describe exactly the bytes that were parsed. Ordinary runs should not keep the whole document in memory.

Today `exportTables` starts a `std::async` task that calls `ExportRecord::of(path, stop)`. That task opens the file itself and hashes it in chunks. Meanwhile `loadForExport` calls `ExportDocument::load(m_filenameXML)`, which reads the same file again to parse it. The record's size comes from `QFileInfo`, so it can disagree with what the parse actually saw. In the FET flow, `TemporaryExport::fetFile` calls `originalNames` on the document path, and the import reads the document on its own, so one document is read from disk three or four times.

I want the digest taken from the pieces the parse already reads. A small worker thread can hash them on the other core as they arrive. `loadForExport` takes an optional digest and hands it every piece, and `ExportRecord::of` takes the finished size and hash instead of a stop flag. That removes the separate read and makes the size and hash match the parsed bytes. A run that stops early must not wait for a full hash: the digest's destructor sets a stop flag and joins the worker, which finishes at most the piece it is hashing and leaves the rest of the queue.

For sharing across runs, I could always keep the bytes in memory, but that costs a whole document's worth of memory on every plain export. So keeping the bytes is an explicit choice, `keepDocumentBytes`, which `importFetSolution` turns on. The kept copy is tied to its path, and it is dropped and reread when the user picks a different document. The FET names come from `exportedDocument()->capture()`, and only when the export finished. `isOf` needs the digest too. The header's `saveResultDocument` goes away, and where the import now saves the result still needs a look.

Tests should pin down:
- The record's hash and size equal a plain MD5 and the file length.
- A kept copy is reused for the same path and replaced for a new one.
- An export that throws midway returns without hanging.
- The FET file's names match those read from the document.